When a call record or traffic report cannot be written, it disappears without a trace. This happens when another program holds the file for writing too long, or when the write itself fails, for example on a full disk. The same is true when a buffer file cannot be handed off to the pick-up program. Operators need these failures to show up in the connection log, naming the file and the reason, so they know which records are missing where. A file that cannot be opened at all should still be skipped quietly, as it is today.

Today every append in the call recorder goes straight through FileStore::Append, which returns only a bool. That bool is false both when the file cannot be opened and when another writer holds it, so there is nothing to report from. Most call sites in SaveCall, SaveCall_Buffers and the header write ignore the result entirely. HandOff returns whatever MoveNoReplace returns, with nothing logged. The traffic recorder has the same gap.

I'm changing FileStore::Append to return an AppendResult that separates Written, CannotOpen, Busy and Failed, and I'm adding an ErrorText hook for the reason. I'll also add one free function, AppendReported. It takes a FileProblemReport callback, stays silent on CannotOpen, and reports "Not written" with the path and error text on Busy or Failed. A free function lets both CallRecorder and TrafficRecorder share it without either owning the other. The traffic recorder therefore includes this header instead of reaching into it from its source file. The event name has to stay within 18 characters for the connection log. An unset callback must simply do nothing.

For hand-off, I'll keep a failure counter per buffer (raw and decoded) and pass it into HandOff by reference. Repeated failed moves can then be counted and exposed through HandOffFailures, which returns 0 once a hand-off succeeds. The test FileStore needs to return Busy for locked files and gain a failMoves switch. Tests should pin down three things: a busy file produces exactly one report naming it, a missing directory produces none, and the hand-off counter rises on failed moves and resets on success.